A gas pipe model can compute the outlet pressure for a given flow. It cannot yet give the mass flux at which a pipe of known resistance brings the gas to its speed of sound at its end. That choking limit is needed to find the largest flow a choked line can pass.

Today GasPath and GasPipeOutletPressure march a pipe forward from an inlet state at a given flux. Nothing answers the inverse question: for a resistance lambda l / D, which flux chokes exactly at the outlet? I add ResistanceToSound, which is the path's resistance from the inlet down to its SonicPressure, or 0 where the inlet is already at or beyond it. I also add ChokingMassFlux, which solves ResistanceToSound = zeta. Taking the log of that ratio makes the function fall smoothly through 0 as the flux rises. The upper end is the inlet-sonic flux, sqrt(kappa p u)/u adiabatic and sqrt(p u)/u isothermal; at that flux the resistance is 0 and its log is minus infinity. I treat kappa as adiabatic only when it is finite and above 1.

I step down by e from the top until the excess is positive. Then I use regula falsi with the Illinois halving, and bisect while the high end has no finite value. The search is capped at kChokingFluxSteps, and the tolerance is a relative 1e-12 on the flux. A test should compare the result against Fanno's fL*/D for the adiabatic case and against the isothermal relation, solved by bisection for the inlet Mach number. It should cover zeta from 1e-3 to 2000. It should also check that ResistanceToSound at the returned flux gives back zeta.